Several pages, including the member statistics analysis page, each hand-write the same lambda that runs PickFromSql over columns 0 and 1 and copies PickValues into the code and name for their query panels. Pages should share one picker so pick behaviour stays consistent and is maintained in one place.

In TRpt_HYTongJiFenXifrm the constructor builds a members::MemberQueryPanel with an inline lambda. The lambda calls PickFromSql with the SQL, captions, the indexes {0, 1} and the binds. It returns false if that fails; otherwise it writes PickValues.value(0) into code and PickValues.value(1) into name. THY_CardQuery has the same lambda, and THY_Memberfrm has it as a member function. THR_Personfrm has a variant that hands back the whole PickValues list. These copies can drift apart.

I'll use the shared framework::pagePicker(this) from framework/pages/CodePick.h and drop the lambda here. The helper needs a careful look to make sure it keeps the same behaviour: it should return false when the pick is cancelled and leave code and name unchanged, and it should map columns 0 and 1 the same way. The only other change in this file is the include. A test should drive a pick through the panel and check that the code and name it gets are the same as before, both on a confirmed pick and on a cancelled one.